If the camera is unplugged while a preview is running and captures are being taken from other threads, recovery on one thread can close and reopen the driver node while another thread is checking or using it. The two threads then race. Captures should recover cleanly from whichever thread notices the unplug, and the camera should stay in step afterwards.

Today `DriverChannel::IsOpen`, `RendersOnReader` and `NodeNumber` are inline and read `node_` and `claim_` with no lock. `Open` and `Close` also change them unguarded. Meanwhile `Recover` on the preview thread runs Close then Open. In the capture paths, `GetRawData16or8Bits` and `GetRawDataEx` check `IsOpen()` and may call `Recover()` before they take the I/O lock. So a capture thread can read a node that is being reset, or two threads can run recovery on top of each other. I'll move the three accessors out of line and have them take `ioLock_`, which must become mutable because they are const. `Open` and `Close` will lock too.

A lock on each accessor alone still lets the check-then-recover sequence interleave. So the capture functions take the lock before the `IsOpen` check, and `Recover` holds it across close, reopen and restore. That nesting relies on `IoMutex` being re-entrant for the owning thread, as its comment says. A test should unplug and replug repeatedly under a running preview with two capturing threads, then confirm the camera is still in step.